The dictionary manager trusts its files too much. Opened on a damaged, truncated, empty or foreign file, it works on it anyway instead of refusing it and letting the user pick a sound one. When an import cannot be written, for example because the disk is full, the user is not told clearly what happened, and it is unclear whether the dictionary and the waiting word list survive. The wanted behaviour: a file that is not a usable dictionary is refused with its reason and the user may choose another. If the user gives up, the window does nothing and closes. A failed import leaves the dictionary byte for byte as it was, leaves no stray file beside it, says why in French, and keeps every word ready to try again.

Today `TTFDico` builds its `DicoSession` straight from the file name it is given, with no check on whether that file is a dictionary at all. At startup, `DictionaryLocation::EnsureDictionary` takes any file `FindNearby` returns. When it has to ask, it accepts any chosen path that is a regular file. So a truncated or foreign `.ox` reaches the session unchecked, and whatever the reading code does with it is what the user sees. On the import side I need to confirm what a failed write does now. I am probably missing a clear message and a guarantee that the list of pending words is kept.

The validation belongs in one place that both entry points share. A new `dictionary_file_choice` unit holds it. `AcceptDictionary` tells the user why a file is refused: empty, truncated, or not a dictionary. `ChooseDictionary` runs the open-file loop. `EnsureSoundDictionary` combines the two for a given file. `DictionaryLocation::EnsureDictionary` keeps its shape: it uses a found file only if `AcceptDictionary` passes it, and otherwise falls back to `ChooseDictionary`. The alternative is to check inside each page of the window. That would scatter the same test and would still leave a session opened on a bad file, so I check before the session exists.

The session is a member built in the initializer list, so the check has to run there too. A small `CheckedDictionary` helper sets `usable_` and returns the chosen file, or an empty name when the user gives up. I still need to look at how `DicoSession` copes with an empty file name, because that session is built but never used. The constructor disables `PageControl` when the window is not usable. `exec()` returns `Rejected` without showing anything, so callers need no extra check. `Usable()` and `DictionaryFile()` expose the outcome, and tests read them.

For the write failure, the rule is that nothing changes unless everything is written. The dictionary keeps its bytes, no temporary file is left in the folder, and the words stay in `lb_imp` so the import can be retried. The message names the cause. For an oversized file it reads "Le dictionnaire n'a pas pu être modifié : le fichier dépasserait la taille permise.\nIl est resté tel qu'il était." The command-line `add` gets the same treatment. It exits with status 1, says "Le dictionnaire n'a pas été modifié" on standard error, and leaves the file untouched.

To simulate a full disk in the window test, I set `RLIMIT_FSIZE` to the current dictionary size and ignore `SIGXFSZ`. A write past that size then fails with EFBIG instead of killing the test process. Both the limit and the signal handler are restored right after the click, before any assertion reads files. One hundred generated words make sure the rewrite grows past the limit. A second import without the limit must then store all 100 words and empty the list, which shows that nothing was lost.

For the damaged file, the test writes the first 7 bytes of the test dictionary to `abime.ox` and scripts the open dialog to return the real dictionary. It expects exactly one message, containing "n'est pas un dictionnaire utilisable" and "tronqué". It then checks that the window is usable, that it works on `dicoPath`, and that the session contains CHAT. A second run scripts an empty choice. The window must be unusable, its pages disabled, and `exec()` must return `Rejected`. The location test's `MakeFile` must now write a valid dictionary, since a one-byte file would be refused.